The editor decides whether it can draw partly from a test switch in the environment, PLUGFW_TEST_NO_OPENGL2. If that variable is left set, for example in an environment copied from a test setup, a musician's host shows the "no OpenGL 2.0" notice instead of the editor, even on a display that draws fine. Only the display should decide whether the editor draws. The tests that cover the no-OpenGL 2.0 path should still pass, with no hook in the shipped plugin.

Today several tests set PLUGFW_TEST_NO_OPENGL2 to "1" just before they open the view, window or editor, and clear it right after. The editor's graphics code probably reads the variable when it sets up OpenGL and treats the display as lacking 2.0 when it finds it set. That puts a test hook in the shipped module. A host that inherits the environment would quietly get an editor that cannot draw, and nothing on screen would explain why. I want to remove that read from the graphics code, which still needs a look, so that CannotDraw depends only on what the driver offers.

The tests that relied on the switch need another way to reach the same path. The module-level, editor-window and main-window tests that check the notice will no longer set the variable. Instead they run alone, on a display that offers no OpenGL at all. Their comments should say so. Their CannotDraw check becomes an ASSERT with the message "this display offers OpenGL", so that a run on an ordinary display fails clearly instead of failing in confusing pixel checks. The EditorWindow case list had one case that used the switch. I will replace that case with a loader that drops glCreateShader, standing for an OpenGL 1.x driver. It sits beside the existing loader without framebuffer objects, so both cases go through the injected GLLoader and need no environment.

I also want a regression test, EditorEnvironment, that sets the variable, opens the editor and then clears it. It should assert that the editor painted and that the RATE knob's value shows as light pixels in its box. That pins down that a switch left in the environment changes nothing. The test runs on the normal display, not the no-OpenGL one.